A switch run (started with the install or uninstall switch) removes the installed product even when its uninstall entry names another setup program, that is, another edition's. A click in the window refuses that case. Unattended runs should refuse it the same way. Removing through the wrong edition would leave behind drivers that only the other program knows about. The run should change nothing and end with a foreign-setup failure.

Today DecideSwitchRun takes only productPresent and installSwitchSet. Any present product returns SWITCH_RUN_UNINSTALL, whether -i or -u was given. The window's click path already checks IsSameSetupProgram and shows the foreign-setup box. The switch path in HandleCommand never asks, so a scripted run of one edition can uninstall another's product. I could check IsSameSetupProgram inside HandleCommand before the switch. I'd rather make it a third argument to DecideSwitchRun and add a SWITCH_RUN_REFUSE_FOREIGN outcome. That keeps the decision pure and table-testable, like DecideCreationPost. The caller only computes `same` when the product is present and passes 1 otherwise. The entry is irrelevant without a product.

In HandleCommand the refusal case logs a failure line saying nothing changed. It shows the edition's foreignSetupText box only when not in hidden mode, and it returns RESULT_FOREIGN_SETUP, which needs ground/results.h and run_log.h included. The header comment should explain the rule. The existing test cases need the extra argument, so I'll turn them into a table covering all eight combinations of present, install and same. The table should pin down three things: refusal for both switches when the product is foreign, unchanged install/nothing results when no product is present regardless of `same`, and uninstall for the same program. Each failure should print its inputs.